The PumpedThroughTheGate benchmark times broadcasting and pumping without ever checking that the host's car states actually reach the clients' cars. If delivery is broken, it still reports a figure for work that never happened. It should refuse to report a number in that case.

Right now the loop body broadcasts each car's 76-byte state unreliably from the host, has each client send its one-byte controls, and calls session.PumpAll(). Nothing checks the result, so a broken gate or routing still yields a timing, just a meaningless one. I turn the body into a local lambda, step, so the exact same work can run once before timing starts. After that one step, I look up client 0's entity at kSteamBenchFirstCar, cast it to SteamBenchCar, and check that it exists and that its states count is nonzero. If not, I return through SkipWithError. Returning is not strictly needed, because once the benchmark is skipped before the loop, the loop does not run.

Checking one car on one client is a cheap sanity check, not a full audit, but it catches total failure. The extra untimed step is fine. Other benchmarks probably get the same kind of guard, each checking that its setup actually did its work.